The test that checks the built 4-piece database against an independent solver changes the process's working directory by hand and changes it back by hand. If an assertion fails partway through, the directory is left changed and later tests are affected. It should set up its scratch environment the same way the command-line tool tests do, so that the setup is cleaned up reliably and is shared between the two.

Right now the solver-comparison test calls testing::builtDatabase(4), switches current_path into that directory, opens the database with openDatabase, and then switches back to the previous path. Two things are wrong with this. If the openDatabase ASSERT fails, the function returns early and the working directory is never restored. On top of that, the tool tests already have a FourPieces fixture that puts the built database at ./db in a scratch directory.

Instead of adding a RAII guard inside this one test, I'll move FourPieces out of the tool test file and into the shared cli_run.h header, next to run(). I'll switch create_directory_symlink to std::filesystem there, since the header probably has no fs alias. Then this test includes that header in place of built_database.h, aliases BuiltDatabase to testing::FourPieces, and becomes a TEST_F. That keeps the test name the same. I still need to check that openDatabase looks for the database under ./db relative to the scratch directory, since the test no longer changes into the built directory itself. The test should still assert that openDatabase returns 4.